The auto-save functions, like the output writers, demand a whole Logger even though they only read and write the contest data, the call database and the file name. Code and tests that hold only the logger's state, without a console or ports, should be able to use them.

Today the auto-save header includes logger.h, and StartAutoSave, AutoSaveNow and MakeAutoSave all take a Logger&. Inside, they only touch contest, db, ParFileName and TickGuard(). The output writers have the same shape, and the benchmark builds a ScriptedConsole and a PortTable just to get a Logger for formatting files. I am moving these signatures onto LoggerModel and including logger_model.h instead. I am not adding a separate interface just for auto-save, because the model type already exists and the output headers are moving to it as well. A running logger presumably derives from the model, so the console's existing calls to MakeAutoSave should still bind, but that needs checking at each call site.

The behaviour must stay the same. Snapshot and OperatingTicks still copy under the tick guard. The lambda still captures the model by reference, so the model has to outlive the idle task. Tests should build a bare model from a FixedClock, then pin down two things: a settings change is rewritten at once, and a change in OperatingTicks waits for kOperatingTimeSaveEvery.